The frame-state tests check saved window placement and bar visibility one field at a time. That makes them long. Worse, a failing case reports only the one field that broke, and then stops at ASSERT_TRUE or moves on to the next check. The tests should compare a whole placement (show state, left, top, right, bottom) against the expected values in a single check. Related pairs and repeated cases should be grouped the same way, so a failure shows everything that differs at once. The cases being covered must not change, and no production code should be touched.

The test file builds a CMemoryProfileStore through Saved. Saved writes five entries under SECTION_MAIN: "showCmd", "Wndleft", "Wndtop", "Wndright" and "Wndbottom". Load turns the store into an optional CWindowPlacement. Each test except the show-state one then does ASSERT_TRUE on the optional and checks one member at a time with EXPECT_EQ. In the off-screen case it checks nLeft and nTop against SCREEN_W - 32 and SCREEN_H - 32, and checks the size by subtraction. The in-screen case checks only nLeft and nBottom. The round-trip case checks only nShowCmd, nLeft and nBottom, so nTop and nRight are never compared. The tests are long, and they also check less than they appear to.

What I want is one comparison per placement, and I need a value gtest can print. I'll add a Fields helper that turns the optional into a std::vector<int> in the order show state, left, top, right, bottom, and returns an empty vector when there is no placement. The empty case matters. A missing placement then fails the comparison with a readable message instead of needing ASSERT_TRUE first, and nothing gets dereferenced. A vector is better than a tuple here because gtest prints it plainly and I can write the expected values inline. They need parentheses inside EXPECT_EQ because of the commas. This needs <vector>, and <utility> for std::pair and std::make_pair.

With five-field comparisons, the off-screen expectation becomes {1, SCREEN_W - 32, SCREEN_H - 32, SCREEN_W - 32 + 600, SCREEN_H - 32 + 400}. That says "moved, size kept" directly, and it now also pins the show state and the right and bottom edges. The in-screen case becomes the full {1, 100, 50, 900, 650}, and the round trip becomes {SW_SHOWMAXIMIZED, 20, 30, 820, 630}. The huge case, with right and bottom at 2147483647, only cares that the rectangle is cut to the screen. There I'll keep the ASSERT_TRUE and compare (nRight, nBottom) as a pair against (SCREEN_W, SCREEN_H), rather than guess the other fields. In the same spirit, the saved "FileTabBar" and "StatusBar" integers, 0x10000000 and 1, become one pair comparison.

Saved itself can loop over name/value pairs built from an initializer list of std::pair. Then the five entry names sit together and can't get out of step with one another.

The show-state test has four nearly identical lines. I'll turn it into a loop over SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED, 0 and 99, with the two SW_ constants cast to int so the braced list deduces a single type. The expected value is SW_SHOWMAXIMIZED only when that is what was saved, and SW_SHOWNORMAL otherwise. I'll stream the saved value into the failure message so I can tell which iteration failed. Reading element zero through Fields with .at(0) means a missing placement throws, which gtest reports, instead of dereferencing an empty optional as the old ->nShowCmd did.

None of this changes what the production code is expected to do. The same inputs go in and the same results are required, only now with more fields pinned. The other test files being reworked the same way, with joined status panes, stored-entry vectors and paired code checks, need no coordination with this file. I'll check that the tightened round-trip and in-screen expectations still hold against what SaveWindowPlacement and the load path actually produce.